Several tests check which documents the main window holds by assembling the list of paths themselves. Some compare the document count and then the active document's path. One test keeps a private helper. Another loops over documents and skips untitled ones, so it never notices whether the untitled first document is still there. This repetition makes the assertions longer and uneven between tests. I want one shared way to state "these are the open documents, in order". Untitled documents should appear explicitly in that list so tests pin down the whole window state, including the untitled document that startup opens.

In this file the symlink-start test checks `Documents().size()` to be 1 and then `ActiveDocument()->PathPanel()` against the real path. The other-user-socket test does the same pair of checks. `twentyStartsAtOnce` fills an `opened` list by looping over `m->Documents()` and keeping only those with `HasFile()`. That quietly drops the untitled document the bare `StartMain()` opens, so the final comparison says nothing about it. Another test file keeps its own static `paths()` helper that lists `PathPanel()` for every document. That helper does not distinguish untitled documents.

I will add a shared inline helper next to `StartMain` in the common test header. It walks `MainWindow()->Documents()` in order and yields the path for a document with a file and an empty string for an untitled one. I prefer this to reusing the private `paths()` because an explicit empty entry is predictable, whatever `PathPanel()` shows for an untitled document. The existing `paths()` callers move to the shared helper and their expectations stay the same.

In this file, the two size-plus-path checks become a single comparison against a one-element list. In the symlink test, I fold the caption and `DocCount()` into one string comparison, "Real Page.html 0". It keeps the "not numbered" point and is terser. It is harder to read on failure, but it still shows both values. `twentyStartsAtOnce` now expects an empty string plus the sorted paths. An empty string sorts first, so the untitled document leads after `opened.sort()`, and the test now pins that it survives the `count` handovers (six under the address sanitizer). The `QTRY_COMPARE` on the document count stays as the wait condition.